Escape and Enter in a dialog that sits inside another window, such as a dialog used as a pane, do nothing today. They should trigger that dialog's Cancel and default button, the way IsDialogMessage behaves. At present only a dialog that is itself the top-level window gets those keys, so embedded dialogs lose standard keyboard behaviour.

DialogKey first filters for VK_ESCAPE and VK_RETURN and skips controls that want Return. It then climbs from the focus window through WS_CHILD parents to the top-level window and checks that window's binding for Kind::Dialog. When the dialog is a child of some other top-level window, the top of the chain is not the dialog. FindBinding then returns something that is not a Dialog, or nothing at all, and the key falls through unhandled. The fix is to stop at the nearest dialog instead of the outermost window. Starting at the focus window itself, I walk up the parents and check each binding until I find a Dialog. I give up with false once the current window lacks WS_CHILD or has no parent.

This makes TopLevelOf unnecessary here, and it probably has no other callers, though that needs a look. The choice is deliberate: nested dialogs resolve to the innermost one, since that is the dialog the user is working in. A test should cover a dialog hosted as a child pane inside a top-level window. Escape from a control in it should send IDCANCEL to that inner dialog. A standalone top-level dialog should keep working, and a focus outside any dialog should still return false.